The multi-payment screen always rounds the net price and the collected slot amounts to hundredths. Currencies with three or four decimal places therefore never balance exactly: a thousandth is lost. Totals and differences should round to the private currency's own number of places, and never to fewer than two.

Today LabelsAfterNetPrice rounds the typed net price with RoundToHundredths before adding strTaxAmount. CollectedAmount sums the three slot amounts and also rounds to two decimals. For a three-place currency, a net of 0.1255 becomes 0.13 instead of 0.126. Slots that add up to 1012.255 get clipped, so the difference label shows a spurious gap. The rounding places need to come from the currency. The callers already hold intPrivateDecPos on the API or the quote, so both label functions in this header get an int32_t currencyPlaces parameter, placed before decimalSeparator, and pass it on to CollectedAmount.

I generalise the fma-based half-even rounding to a chosen number of decimals instead of writing a second routine. The scale is clamped to between 0 and 4 decimals. The currency places map to amounts clamped between 2 and 4, so a zero-place or unset currency keeps today's two-decimal behaviour. RoundToHundredths stays as a wrapper around the new rounding with 2. Every caller needs the new argument: MultiPaymentNext, TypePayment and both screen change handlers. Tests should pin down that two places still gives 0.12, that three places balances 1012.255 whether it sits in one slot or is split across two, and that a net of 0.1255 rounds to 0.126.